The window is about to ask the user before a login goes out in clear to a server that offers no TLS. The form tests run against local pyftpdlib and vsftpd servers that have no TLS, so that question would interrupt them. These tests should treat their own servers as allowed in clear text. That question keeps its own dedicated tests.

This test file defines its own StatusHistory class, which records every messageChanged text from a status bar. The server fixtures start pyftpdlib or vsftpd in SetUp and then connect. Once the window asks before sending a login in clear, every connection to these servers would stop at that prompt. The shared test header now provides StatusHistory and a static AllowClearText(port) on FormTest. AllowClearText registers the port through app::ClearTextServers for 127.0.0.1, localhost, ::1 and [::1]. So I delete the local copy of StatusHistory and call AllowClearText(server->Port()) right after each server starts.

ConnectTo already calls AllowClearText itself. I still call it in SetUp because some tests probably reach the server without going through ConnectTo, such as the anonymous vsftpd login, and allowing the same port twice should do no harm. The comment line above the deleted class stays behind with nothing under it and needs a look. A test should show that these suites reach their servers without any box about clear text coming up.